The program cannot open an archive that has a password of its own. At startup it reports the file as damaged or as no archive and quits, so anyone who has set their own password is locked out of their notes. Before anything else, the program should ask for the archive's password. A wrong password should be reported and asked again, and Cancel should end the program cleanly, with the file byte-identical either way. Once the archive is unlocked, the tree should load, any capture passed on the command line should be added, and the compaction at exit should keep the archive's own password.

Today the form starts, fails to open a file the built-in password cannot read, and shows one message saying the file is damaged or is no archive. The startup test for a file of random noise pins exactly that. The command-line side already knows an archive may carry its own password. It has a local helper that rejects empty files and files starting with the plain SQLite header before asking for a password. The GUI has no such path, so it never asks.

I mean to share that judgement instead of copying it. The helper becomes needsOwnPassword next to ArchiveKey, and it also requires that the file does not open with the built-in key, so a normal archive is never mistaken for a keyed one. The command-line openArchive then calls the shared function. The GUI form asks for the password through its prompter before loading the tree. The file's first bytes and an open attempt are the only signals, and encrypted pages cannot be told from random noise. So the noise file will now bring up a password request, and its test has to change from expecting a message to expecting requests.

The noise test gives one guess and then runs out of answers, which the scripted prompter probably treats as Cancel. It should record a first request with an empty hint and a second one saying "Wrong password: the archive did not open with it. Try again." The form should quit at start with state().unlockCancelled set, and the file's digest should be unchanged. For the new case, I key a two-item archive with "mine" through changeArchiveKey. I answer with a wrong password, then an empty one, then the right one, and expect exactly three requests, so an empty answer must count as a failed try and not as Cancel. The capture "4notes()Captured" from the command line must land after the unlock, giving three top-level items.

The exit has to compact. I force that by setting branchDeleted and then check that the compacted file still opens with "mine" and lists Captured, First and Second. I also check that it no longer opens without a password, so compaction does not quietly fall back to the built-in key. The session key is process-wide, so the test resets it with setSessionKey(ArchiveKey()) before checking, to keep later tests from inheriting it.